The chroma deblocking pass walks every CTB row's edge grid twice per direction, once for Cb and once for Cr. Each walk repeats the same work: looking up both neighbouring blocks, reading the strength, averaging the two luma QPs and fetching the slice tc offset. Only the per-plane chroma QP offset and the plane's pixels actually differ. We want one pass over the edges to filter both chroma planes, with output bit-exact to today's. Deblocking is a hot loop, so halving the edge bookkeeping matters for decode speed.

Today `filter_ctb_row` calls `filter_chroma` twice per direction, once with `picture.cb` and `pps.pps_cb_qp_offset` and once with `picture.cr` and `pps.pps_cr_qp_offset`. Each call builds its own `SliceOffsets`, iterates the 8x8 chroma grid, looks up `q` and `p` through `pic.block`, and computes `qpc = chroma_qp(((q.qp_y + p.qp_y + 1) >> 1) + qp_offset)` and then tc from `tc_table`. The grid, the strengths vector, the block lookups, the averaged luma QP and `offsets.at(x, y).tc` do not depend on the plane. Only the qp offset and the destination buffer and stride do. So half of that traversal is duplicated.

I plan to make `filter_chroma` take the `HevcPps` and the whole `HevcPicture`, and build a small two-entry array of plane pointers (cb, cr) with matching qp offsets. Inside the edge loop I compute the averaged QP and the tc offset once, then loop over the two planes. For each plane I derive stride and step from that plane, apply `chroma_qp(qp + qp_offsets[c])`, clamp into 0..53 as before, and call `kernels.deblock_chroma`. I thought about passing both planes into a fused kernel instead. That would need a new kernel signature and SIMD variants, though, and the gain is in the bookkeeping, not in the pixel work. Calling the existing kernel twice keeps it unchanged. I move the stride from the top of the function into the per-plane loop. Cb and Cr may well share a stride, but I don't want to assume it.

Order matters for exactness. Before, all Cb edges in a direction were filtered before any Cr edge. Now Cb and Cr alternate per edge. That is still fine, because the planes never touch each other's samples and within each plane the edge order stays the same. The vertical-then-horizontal split stays in `filter_ctb_row`, so horizontal edges still see vertically filtered samples. The `chroma_qp` mapping still takes the offset added before the lookup, which I keep. The `keep_flags` masking of p and q is unchanged.

Only the one call site in `filter_ctb_row` needs updating, as far as I know. Other callers of `filter_chroma` should still be checked. The file needs `HevcPicture` and `HevcPps` already, which it has. A test should decode streams with nonzero and differing `pps_cb_qp_offset` and `pps_cr_qp_offset`, plus slice tc offsets, at 8-bit and higher bit depths. It should compare the Cb and Cr planes bit-exactly against the previous output. That catches any mix-up where one plane gets the other's offset or stride.